Each popup kind keeps its own copy of the character-writing and separator-drawing helpers, and works out by hand which screen rows to mark for the next flush. The popup window's range reaches two rows above the window and one below its footer, and nothing keeps it inside the screen. The drawing routines themselves should account for every row they change, so a popup no longer has to compute a range that can drift from what it actually drew.

In this file, Draw writes cells through a local PutChar that changes only the character and keeps the attribute. It draws separators through a local DrawSeparator. At the end it calls MarkDirty from two rows above Top, or 0, down to Top plus the height, the footer lines and one more. That hand-made range guesses at the frame, title and footer rows and is not clamped to the screen. The list and message popups have their own copies of PutChar, the subtitle writes its separator cells into the buffer directly, and all three have their own MarkDirty calls. The shared drawing code now records the rows it touches, clamped to the screen, inside DrawFrameWith, DrawString, PutGlyph, PutCell and FillRect. It also gains a shared separator routine built on PutCell with attribute 0, which leaves the attribute alone just as the local PutChar did.

So I drop the local PutChar and DrawSeparator and the closing MarkDirty. Draw then relies on the shared routines, which mark their own rows. I still need to check that nothing in Draw writes the screen buffer directly, because such a row would no longer be flushed. A test should draw a popup with a footer and a separator and confirm that every changed row reaches the console. It should also check that no row outside the screen gets marked.